The sources no longer match the project's agreed formatting style: continuation lines, brace placement, short function bodies and trailing comments are laid out differently from file to file. Everything should be reformatted to that one style so that automated format checks come up clean and later diffs carry no whitespace noise.

In this file only two spots stray from the style. In CentraForm, the second argument of window->move is aligned under the opening parenthesis. The new style instead wants a plain continuation indent of four columns for it. In ApriManuale, the colon of the ternary that picks between corvan_en.hlp and corvan.hlp sits one column to the right of the question mark above it. The style puts it directly under the question mark. Neither spot changes what the code does. CentraForm still centres the window in the available area, and ApriManuale still picks the English help file when linguaCorrente() is 1000.

I run the formatter over the whole tree rather than fixing these spots by hand. The same rules also touch many other files: namespace and class braces go on the opening line, constructor initialiser colons move to the end of the line, short function bodies are joined onto one line, braced lists get inner spaces, and trailing comments are no longer column-aligned. A hand pass would miss cases. There is nothing behavioural for a test to pin down. The existing tests should pass unchanged, and a format check run afterwards should report no differences.